In the archive and journal export dialogs, the "Отмена" and "Применить" buttons in the bottom bar have fixed widths of 70 and 69 pixels. On machines where the font used in place of Tahoma is wider, their captions get cut off. The buttons should grow just enough to show their full text. They should never shrink below those widths, and they should stay anchored in the bar's bottom-right corner with the usual 5-pixel gaps. While the export tests are being touched, they should also confirm that progress updates reach the dialog on the UI thread and in order.

Today `TControl_panel` creates `btnClose` and `btnRun`, sets their texts, and resizes them to a hard 70 and 69 pixels wide, with the height taken from `sizeHint()`. Those widths were chosen for Tahoma. When the system substitutes a wider face, "Применить" in particular no longer fits and the caption is clipped. Nothing checks for this, so it only shows up on the affected machines.

I'll keep the design widths as a floor and widen a button only when its text needs more room. A small helper in the panel's anonymous namespace can measure the caption with the button's own `fontMetrics().horizontalAdvance(text())`, add `2 * kButtonGap` plus a few pixels for the frame, and resize to the larger of that and the design width. I'm not switching to `sizeHint().width()`. The style's padding would probably change the widths even on machines where Tahoma renders fine, and that would move the bar's layout away from the fixed geometry the dialogs rely on. The height stays `sizeHint().height()` as before, so both buttons keep the same height as each other.

The risk is placement. Once a button can be wider than 70 or 69, whatever positions them in the corner has to use the actual widths. Otherwise "Применить" could overlap "Отмена", or "Отмена" could run past the right edge. I still need to check the panel's layout code to confirm that it computes positions from the buttons' current geometry rather than from the old constants. If it doesn't, that code has to change too. The two bar heights differ: 70 in the archive dialog and 50 in the journal one. So the bottom alignment has to hold for both.

The tests should pin the corner placement directly, not just the sizes. A helper taking the control panel can assert that the close button's right edge plus one equals the bar width minus 5, and likewise for its bottom edge against the bar height. It should also assert that the run button's right edge plus one sits 5 pixels left of the close button's left edge, that the two share a top, and that the widths are at least 70 and 69. I'll call it in both `ArchiveDialogShowsTheFilesChannelsAllChecked` checks, once for the archive bar and once for the journal bar. On a machine with Tahoma this confirms nothing regressed. On one with a wider substitute it confirms the layout follows the widened buttons.

In the close-during-export test I'll also connect to `ExportLink::progressChanged` on `d->FDB_Arch`, with the dialog as the context object so the connection goes away when the dialog is released. The lambda records each percent and whether it ran on `qApp->thread()`. After the dialog is gone, the test expects every delivery to have been on the UI thread and the recorded values to be non-decreasing under `std::is_sorted`. This needs `QApplication`, `QThread` and `<algorithm>` includes in the test file, and `<algorithm>` in the panel source for `std::max`.